An interrupted download now has to start again from the first byte, even when a large part of the body has already arrived. The partial body should be kept with the row, along with the server's validator and the full length, so the next attempt asks only for the rest. It should then continue from there, provided the file on the server has not changed.

Each download row already keeps per-row data in hidden values, such as the file path, the HTTP status and the requeue bookkeeping. Today there is nowhere to put what an interrupted transfer leaves behind. I am adding three hidden slots: the temporary part path, the validator, and the total length. Around them go a reader and a writer that turn the three slots into a ResumePoint and back, following the pattern of RowFilePath and SetRowFilePath. The reader has to cope with an empty or malformed length. toLongLong reports failure there, so I set total to -1 and let IsUsable reject the point. The writer stores all three values only when the point is usable and otherwise clears all three, so a row never holds a half-filled point.

Other parts have to follow. The single-connection path reads the point before requesting and deletes a part that is missing, empty, or not shorter than total. The journal signature has to include the part path, and kept part files need syncing so they are not cleaned up while a row still refers to them. Tests should cover a round trip through the two functions, the clearing when the point is not usable, and a non-numeric length coming back as -1.